The error messages in the code that reads the log and wavelet files are assembled by gluing literal fragments to values, while other messages in the same file are already written as one template with placeholders filled in afterwards. That makes the wording hard to read, review or translate as a whole sentence, and it is easy to drop a quote or a space between fragments. Every one of these messages should read as one complete sentence with slots for its values. The text a user sees must stay exactly as it is today, because tests and users rely on it.

Right now `readRows`, `readLog` and `readWavelet` build their refusals with `+`. Examples are "Row N of \"path\" holds fewer than W numbers.", the out-of-range message that quotes the offending token, and the "holds more than ... rows" overflow texts passed into `readRows`. The same applies to the two-row minimum, the depths-must-increase check and the P-wave velocity check. Yet the same file already calls `formatMessage` with a `%s` template and a brace list of arguments, for the missing-file messages. So two styles live side by side, and the concatenated ones scatter each sentence across several lines of fragments.

I'll rewrite each of these as a single `formatMessage` template with `%s` slots. The arguments will be `rowText(...)`, `path.string()` or the token, in the order they appear in the sentence. I'll use this helper rather than a stream or some other formatting approach because it is what the file already uses, and because a whole-sentence template is what a reviewer or translator wants to see. Long templates can be split over adjacent string literals, and the compiler joins them, so the sentence stays intact in the source.

The one awkward spot is the "holds 1 row" / "holds N rows" message. I'll keep the singular/plural choice as a plain argument, `rows == 1 ? "row" : "rows"`, filling a second `%s`. The alternative is two nearly identical templates. The single template keeps the rest of the sentence in one place, though a translator would probably want whole-sentence variants later. The texts have to come out character for character as before. I need to check the spaces around each slot, the escaped quotes around the path and the token, and the trailing period or semicolon. Since `rowText` is already producing the numbers, the numeric formatting does not change.

One edge case needs a look. The out-of-range message inserts a token taken straight from the file, and a path can contain arbitrary characters too. If `formatMessage` rescanned substituted text for `%s`, a token like "%s" would misbehave. I should confirm it only walks the template. The overflow messages are built eagerly before `readRows` runs, as they were before, so nothing changes in when they are evaluated.

Nothing else should need to change, because the public wording is identical. The existing tests that match on message fragments, such as the "log.dat\" is missing" refusal from the command line, should keep passing. A test should pin exact texts. A one-row log should give "holds 1 row; the synthetic needs a log of at least two rows." and a two-row-short case should use the plural. There should also be a short row, a non-increasing depth and a zero velocity, each checked against its full expected sentence including the quoted path.